When an inlet spacing project has an element without rainfall intensity, the desktop document still shows, previews, prints and saves the other elements' results, but the "No rainfall intensity" message is never shown. Culvert designs already tell such a message, and storm sewers have their own handling, so the result commands behave differently depending on the kind of project. Every kind should tell the user when a calculation only partly succeeds, before its results appear. The command-line tool should also open, calculate and save projects under the same rules as the desktop, and run without a window.

At the moment the document picks a rule by asking what the project is. ResultText uses CalculateStormSewer for storm sewers and CalculateReporting for the two culvert kinds. Every other kind gets a bare FProject->Calculate(), and its LastError is dropped. PrepareResult has the same branches and ends by calling Calculate and returning true. So for inlet spacing the message is lost on Display Result, Preview, Print and Save Result alike. The command-line tool keeps its own session with StrictCalculate and NegativeStops flags per kind, which is a second statement of the same rules that can drift away from the first.

I could add another else-if for inlet spacing, but that would leave three rules spread across ResultText, PrepareResult and the command-line tool. Instead I am moving the per-kind knowledge into one table of kinds. CreateProject becomes a lookup in that table instead of a switch. The calculation returns an outcome and a message that the document keeps as LastCalculation. CalculateTelling shows the message whenever it is not empty, and it returns false only when the outcome is Refused. That way a partial run still shows its results after the message, just as a later culvert crossing already does. I am also making a public Calculate so the command-line tool can drive the document directly. For that it needs a UI without a window: one that answers No to every question, keeps messages in order, and writes each message once. Display Result for culverts still needs an element at the given position, and I have to keep that check when PrepareResult moves to the table.

The new header must be included in the tests. The command-line tool's session code has to give way to the document, and I still need to check that its exit codes hold.

The first test should open the inlet-spacing-no-rainfall project and run all three result commands. Each one should return true, produce exactly one error containing "No rainfall intensity", and leave the outcome as Partial. Save Result should then succeed, tell the message once, and write CalcMessage into the file. The second test covers the headless UI. Close and remove should both be refused, with the element count unchanged and the two questions recorded in order. Open and SaveAs should fail because there is no file dialog. Calculate on the storm-sewer-design sample should pass without any messages. Two failed saves into a missing folder should collect MessageText(-4) twice, and calling WriteMessages a second time should add nothing.